Reading an update package trusts each member's declared size and allocates that much memory at once, before any data arrives. A small package with a forged header can therefore force allocations of up to the per-member limit. Memory use should track the bytes actually present, and a cut-short member should still be reported as cut short.

Today read_package resizes member.data to the header's size up front, then loops on archive_read_data until it is full. The only bound on that size is kMaxMemberBytes, which is 1 << 30. So a header claiming close to a gigabyte makes us allocate and zero that much even if the archive holds only a few bytes, and the shortfall surfaces only afterwards as the "is cut short" error. The size field is a claim, not a fact. Capping the per-member limit lower would just shrink the problem, and a real program can be large.

Instead I want the buffer to grow with the data. Each pass extends it by at most a fixed chunk (I'll use 1 MiB) or by what is left of the declared size, whichever is smaller. After the read I trim it back to filled plus got. Growth stays amortized because resize keeps the vector's capacity. The error paths keep their text: a negative return still reports the archive's error, and a zero return still reports "is cut short". A declared size of zero never enters the loop.

A test should feed a package whose header claims a large member but carries few bytes. It should pin down the cut-short error without a large allocation. A normal member bigger than one chunk should still come back whole.